When a volume is formatted as exFAT, mounting it fails silently. This happens even when the mount is meant to be loud, such as during a device search. The user gets no hint of why the drive is unusable, while a FAT volume with bad boot-sector parameters does show the error box.

I want an exFAT volume to be treated like any other boot sector whose layout cannot be computed. A loud mount should show the usual "Bad parameters for calculating logical drive information from Boot Sector" error box, once. A quiet mount, such as the poll reads, should stay silent. The drive should still come back invalid, with a root directory, and other storage should still be listed.

Today an image whose OEM name reads "EXFAT   " is probably recognised by name and skipped. The mount reports failure, the layout is left invalid, a root directory is still created, and no box is shown whatever the quiet flag says. The existing test fixes exactly that: it mounts non-quietly and expects the prompt list to stay empty. That silence is the problem. During a device search the user sees the volume fail with no reason given, while a FAT volume claiming 1024-byte sectors gets an error box in the same situation.

An exFAT boot sector keeps zeros at bytes 11 to 63, where a FAT boot sector keeps its parameters, and puts its own fields from byte 64 on. Read as FAT, those parameters are nonsense, so the layout calculation should fail on its own and fall into the existing uncomputable-layout path. That path already shows the box only when not quiet. I could keep the exFAT special case and make it show the box itself, but that would duplicate the message and the quiet handling. Dropping the early skip is simpler, so exFAT shares one failure path with any other bad layout. I still need to check that the zeroed fields really fail the calculation, and that nothing reads past them before the check.

The edge cases are about what must stay the same. The drive must still report failure, LayoutValid must be false, and RootDir must be non-null. The quiet poll reads must stay quiet, and a device search should produce exactly one box for the volume while the other storage box is still listed. A poll after the search must add no further box.

The test should build a realistic exFAT boot sector, not just the OEM name. That means setting VolumeLength, FatOffset, ClusterHeapOffset, the shift bytes and NumberOfFats, so a future exFAT check can't pass by accident. It should then mount twice. With quiet set, no box appears. Without it, exactly one box appears: "Error: Bad parameters for calculating logical drive information from Boot Sector", with the Information icon and an Ok button.